Fitting cylindrical and conical folds to wells with many bedding readings is slow, because every robust iteration walks the readings one at a time and copies the residuals to find their scale. The fit should run much faster on long wells and give exactly the same results on every processor, including the robust scale.

Right now `robustScale` takes its residuals as a `std::vector<double>` by value. Every call therefore copies the whole column, probably so it can reorder that copy to find the median. `biweightRho` sits inline in this header and is evaluated reading by reading. I am moving the per-reading work (misfits, the objective, the normal equations) into column-wide passes over poles stored as x, y and z columns. Those passes are built with the same `STRATIVA_VECTOR_CLONES` attribute as the trigonometry columns, and the rho sum goes inside them. So `biweightRho` leaves this header and the comment points to foldfitpass.h. `biweight` and `biweightSlope` stay inline because the fit still evaluates them per reading.

`robustScale` changes to take a `std::span<const double>`, so callers can hand over the misfit column without copying it. Any copy it needs becomes its own choice. The scale must still be exactly 1.4826 times the median absolute value. A test should pin that for one, two and five values, for ascending, descending, equal and tied columns of 4095 to 25000 readings, and for columns where an evenly spaced sample misjudges the median. A second test should check that the misfits match `acos` less the half-angle to 1e-15. It should cover poles from on the axis to opposite it, across full and partial blocks.